The preview window only shows the finished picture. The user cannot tell which part of it is the calendar and which is the memo, so they cannot pick either one up and move it in the preview. They have to nudge the position numbers on the main form instead. The preview should know where each drawing landed, shadow included, so the user can grab the calendar or the memo there and move it by hand.

Right now DrawCalendar and DrawMemo return nothing. DrawCalendar runs an optional shadow pass at the offset position, then the normal pass at (Left, Top). Each pass calls MeasureCalendar only to feed the optional beforePass observer, and nothing of the measures survives the call. DrawMemo writes its shadow and then the text with TextOut. The caller cannot learn where the ink went without measuring everything again.

I'll have both functions return a box in picture pixels, with Right and Bottom just outside it. For the calendar, each pass becomes a box built from its own measures, and the two boxes are united. Measuring once per pass and reusing the result for both the observer and the box keeps the two consistent. Recomputing the box in the preview would mean duplicating the layout rules. Day names are centred on their cells and can reach half a cell past the grid, so the box is widened by half a cell width on each side. Its height covers six week rows, because every month is laid out that way. The sums are done in long long and clamped, so odd settings cannot overflow. For the memo, the box is the text extent at each position. The union has to treat an empty box as absent, otherwise a default zero box would drag the result toward the origin. The union is also where the empty starting box, before the first pass, simply contributes nothing.

Callers in the main form and the preview need updating so they keep these boxes and hit-test clicks against them. Tests should pin down several cases: United ignores empty boxes; Contains uses an exclusive right and bottom edge; the returned calendar box includes the shadow offset when Shadow is on; and the memo box matches the text width and height.